Some of the noon tool windows have frames that carry a caption on their border, like a titled group box. Today the frame helper can only build plain, uncaptioned frames, so these captions cannot be reproduced. The windows need a way to make captioned frames that paint their own background.

The helper MakeFrame builds a bare QWidget, sets its object name from the given name, and places it with Put at the given Rect. It has no notion of a caption. The noon windows (Form9, Form10, Form19) are now created by the window factory, and their layouts probably include titled frames. I want a sibling helper that builds a QGroupBox from a UTF-8 caption, names it the same way, and positions it with Put, so callers keep the same pattern. I am keeping it separate rather than adding a caption argument to MakeFrame, because existing callers should stay untouched and a plain QWidget has no caption.

I also turn on setAutoFillBackground. Without it the group box may show whatever lies beneath it instead of its own background. The caption goes through fromUtf8, not fromLatin1, because captions may contain non-ASCII text such as the degree sign. A test should check that the object name, caption text and geometry all come out as given.